The amplifier simulator answers "/siggen" for every model, yet only the Vorn series has a signal generator. A Zephyl line amplifier should leave that query unanswered, as it does any unknown address, so tests and the app see real hardware behaviour.

Today Amplifier::answer treats msg::siggen and msg::speaker in one branch and, for msg::siggen, always builds a reply from the signal generator block. That branch ignores the model, so a simulated Zephyl replies as if it had a generator. The real devices stay silent on addresses they do not know. The simplest match is an early return of no answers when the address is the signal generator and msg::isVornSeries(model) is false. That keeps the shared reply code intact for Vorn models and for "/speaker". Since the app now depends on this, the utility page probably needs the device model passed to it as well, and a running sweep should end before the communicator goes.

The test should loop over models 0 through 6 and send a bare "/siggen" to each. For models above 3 it expects no answer. For the rest it expects exactly one answer whose arguments format as ",iff 0 -20 1000". Using SCOPED_TRACE with the model number shows which one fails.